Printing a long rich-text memo gets slower with every page. Each page seems to redo work from the start of the text, or of its paragraph, so one huge paragraph or a long run of short ones costs far more than the pages printed. Each page's work should stay close to what that page prints. The whole text should be laid out only once, and drawing should copy only that page's characters. Each page must still look pixel for pixel like the same lines drawn as one whole text. Mapping between edit and layout positions must stay right around line breaks and two-unit characters.

Today `LinesOf` starts at `document.findBlock(first)` and walks every line of that block from index 0. It skips each line whose end is at or before `first`. In a memo that is one paragraph, a page near the end therefore walks every line of every page before it, so printing costs the square of the page count. Many short paragraphs hide the problem, because `findBlock` already jumps close. One long paragraph exposes it fully. Drawing probably also prepares more text than the page holds, judging by how `CountsAlike` decides per paragraph whether edit positions equal layout positions, but that path still needs a look.

The fix for the walk is to find the first line by halving. A line's end is its `textStart() + textLength()`, plus one on the paragraph's last line for the paragraph mark. That end only grows with the line index, so a binary search inside the first block finds the first line holding a character at or after `first`. Later blocks still start at line 0. The line-end rule should live in one helper, so the search and the collection cannot disagree about where the paragraph mark belongs. Once the search has placed us, any line whose start reaches `last` can end the collection outright.

I also want to prove the cost, not just assume it, so `FormatRange` will record what it did. It will count the lines it looked at and the lines it took (those that fit plus the first that did not). It will also count the characters it copied to draw, and whether it laid the whole text out first. The test can then hold each page to a bound. Lines looked at must stay within lines taken plus 32 halvings, enough for four billion lines. Measuring must copy nothing. Drawing may copy at most the page's characters plus the paragraph mark just before them. Only the very first measure may lay out the whole text. I'll run this on two shapes built by a small generator: one paragraph, and paragraphs of exactly 80 characters, where words are cut to fit and every third word is bold. Each shape gets at least 30,000 characters and more than 20 pages of 4 by 1.3 inches.

Drawing only a slice carries the risk that the slice lays out differently from the whole. A paragraph carried over from the previous page could lose its first-line or hanging indent logic. A bullet's text could shift. A paragraph ending in an empty line, via U+2028, could lose that line's height. So a second test paginates a mixed memo with plain, bulleted, indented, right-indented and hanging formats and sizes 20 and 28 bold. It draws the whole text once on a tall page and compares each page image exactly against the matching band. Right-aligned and centred lines can differ by a sub-pixel, so I leave them out rather than loosen the comparison.

Copying only the page's characters means edit offsets and layout offsets must be mapped per character, not per paragraph. An edit counts a line break as "\r\n" but the layout counts it as one unit. An edit counts a two-unit UTF-16 character as one but the layout counts it as two. Recording where these odd characters sit in each paragraph replaces the all-or-nothing `CountsAlike` check. The include of editnative probably goes with it.

The existing mapping test needs a harder case to cover this. It should have a paragraph starting with a line break, adjacent two-unit characters, and a trailing break. The next paragraph should start with such a character and end in two breaks. That way the mapping is checked where the odd characters cluster at paragraph edges.